When an AI copy is made but some textures stay as they were or some flight models are not patched, the GUI dialog and the command line report this differently, and each has its own code for it. Both should give the user the same account of what did not work, and the failure messages should end with a full stop.

Today MakeAI_Plane gives only FailureText, for a conversion that failed outright. The partial problems after a successful copy are built in two other places. The Qt dialog has a static MakeAIPlaneDialog::Problems over an AIConversionReport. The command line prints textures "left as it was" and each patch's outcome through PatchText. The two wordings differ, and the GUI has to reach into the report itself. I am moving this into the model as MakeAI_Plane::Problems(). It returns nothing when report_.failure is set, because FailureText already covers that case. Otherwise it lists each unconverted texture and each patch that is neither kPatched nor kNoRecord, under a lead line saying the copy was made but not everything worked. With no problems it returns an empty string.

After that the dialog's static helper goes, and the command line prints only the patched and no-record lines, leaving the rest to the model. I also add the missing full stops to both FailureText sentences. Tests should check that Problems() is empty on failure and when everything worked, and that the lead line and one line per problem appear in the order textures, then patches.